The benchmarks each define the same client helper, one that waits for the simulated printer to connect. The printer sources each repeat the same yajl lookup helpers. These copies can drift apart. Each should exist once, so that a fix or a change to the wait timeout happens in a single place.

In this round-trip benchmark, BenchClient is defined in an anonymous namespace. It derives from KorvoClient with NoticesDeferred, starts notices in its constructor and calls shutdown in its destructor. device_connected sets a flag under a mutex, and waitConnected blocks on a condition variable for up to five seconds. The upload benchmark carries a class with the same body. I am moving the class into a shared benchmark header that both files include. The local copies go, and each benchmark keeps using the same name.

The printer side gets the same treatment. Its member, integerOf and Tree helpers move into one json namespace header, and each source pulls them in with using-declarations so call sites stay unchanged. The shared header needs its own includes for mutex, condition_variable and chrono. Its definitions must be inline or header-local, or the ODR breaks. There is no new behavior to pin down: the benchmarks and the printer's parsing tests should simply build and run as before.